Readers cannot change how fast story text is typed out. Every story plays at whatever pace its author picked, which is too slow for fast readers and too quick for others. Add a reader setting that speeds typing up or slows it down relative to the story's own pace.

ReaderSettings currently holds only the master volume (VolumePercent, 0–100 in steps of 10) and a Muted flag. Nothing lets the reader scale the interval a story requests between typed characters. I'll add a TextSpeedPercent field that defaults to 100, meaning the story's own pace, so 200 is twice as fast and 50 half as fast. Next to it goes a TypingIntervalMs(storyMs) helper. The typewriter code, which probably still needs updating, then calls that helper instead of using the story's interval directly. Keeping the math in one place on the settings is better than spreading ad hoc divisions across callers.

The edge cases are the main work. At exactly 100 the helper returns storyMs untouched, so default behaviour stays byte-identical. A non-positive percent also falls back to storyMs rather than dividing by zero. Otherwise I compute storyMs * 100 / percent with rounding to nearest and clamp the result to at least 1 ms, so a high speed never yields a zero interval. I'm also adding a defaulted operator== so callers can detect whether settings changed. Tests should cover the 100 identity, 200 halving, 50 doubling, rounding of odd values, the 1 ms floor, and a zero percent.